Scanned PDFs come out of the converter as Word documents that hold only a picture of each page, so nobody can select, search or edit the text in them. Users want an option, off by default, that makes scanned pages editable. It should recognise the words and place them where the picture shows them. It has to work the same way for a whole conversion and for the sliced, page-by-page reading path. Ordinary pages and callers that do not use the option must behave exactly as they do today.

Today convert_document, read_page_slice and the detail functions read_slice and read_pages take a PDF path or documents, a dpi, an optional page range (read_slice takes the selection instead) and a cancel callback. They pass these down to read_page, which extracts, settles and renders one page and then turns it to the displayed orientation. Nothing in that chain knows about scans. A page that is one big image stays one big image in the output.

Every public and detail entry point needs to carry the scan options down to read_page. That is where the page model exists in its displayed orientation. Recognition belongs after turn_to_displayed, so the recognised words land where the picture shows them. In this header that means including the options header and adding a `const ScanOptions& scans = {}` parameter at the end of each signature. A trailing default keeps every existing caller compiling and behaving as before, because a default ScanOptions leaves editing off. I prefer one options struct over loose bools, because recognition will probably need more settings later, and a struct keeps these signatures stable when that happens.

In read_page the work runs only when scans.editable is set and the page is judged scanned from its image cover. Judging the scan resolution needs the image's own pixel size, so the pdf backend's image records have to carry pixel width and height. Shadings get 0 for both. Recognition should get dpi scaled by page_scale, to match the resolution the page is rendered at. The places still to update are the convert_document body and read_page_slice, which have to forward scans. Tests should pin down four things: default options leave output unchanged; a page that is mostly image gets editable text when the option is on; a text page is left alone; and the sliced and whole paths give the same result.